Vertical zoom by dragging does nothing in a grouped row today. The vertical drag-to-set-range gesture only works when a row holds a single channel. When channels are grouped, say by type, the same drag is ignored, so users cannot zoom one member's range. I want the drag in a grouped row to set the range of the channel that is drawn inside the dragged box.

In the overlay's mouse-release handling, a mostly vertical drag within one row turns into channelYOverrideChanged for that row's channel. It returns early when rows[row].channels.size() != 1, so grouped rows never respond. The key is taken from channels.front(). To support groups I need to decide which member the user means. The natural answer is the channel whose plotted values fall inside the box that the drag covers. The box runs in time from the smaller to the larger x, converted through displayedAt and toSample. In value it runs from min(v1, v2) to max(v1, v2) in the row's scale. I'll add channelForVerticalDrag on the private class to do this.

The helper walks the sample indices in the time span. For each channel it applies the factor and the row transform, skips non-finite values, and returns the first channel with a value in range. If the box is narrower than a sample, it uses the nearest sample. If nothing matches, it falls back to the first channel. Single-channel rows keep their old behaviour. The override still uses that channel's own transform. The test groups by type and drags at 5 ms around −50 and then around +100. It checks that keys 1 and then 0 receive the override.